Several small things in the main window need fixing. Asking it to select a screen numbered beyond the host's 16 selects the wrong row or nothing. The status-bar resolution menu never shows which resolution was detected, and nothing is checked until the user picks one. When the window is narrow, the status texts crowd out the resolution button and give no way to read them in full. On first launch the window opens at its bare design size, too small for the previews beside the lists. Each of these should behave sensibly.

Today `SelectPrincipalScreen` takes the screen number straight as a row index into `PrincLayList`. That holds for the host's 16 screens, which fill rows 0 to 15. Screens beyond them sit in the rows that follow, though, and their numbers need not match their positions. So `topLevelItem(screen)` for such a screen lands on some other screen's row, or returns nothing. The pane that lists where a screen is used now accepts screens beyond the 16 and names them from `ScreensBeyond()`. Jumping from there to such a screen has to work too.

For the fix, I keep the direct index when `IsLayoutScreen(screen)` is true. Otherwise I scan from `ScreenCount` to the end of the list and match column 0's text against the number. I could build a number-to-row map instead, but the list is short and rebuilt elsewhere, so a linear scan with no cached state is simpler. A negative number matches no row, and the early return still covers that case.

`ShowResolution` currently checks a menu item only when `ChosenResolution()` is set. With no choice made, the menu looks as though nothing applies, although the layout is drawn for a detected size. I want the menu to name the detected resolution with " (detected)" and to check it until the user chooses another. Once a choice is made, the check moves there and the detected item keeps its label. To do this I run `DetectResolution` on the records with no choice, so I get the pure detection rather than `DrawnFor()`, which already reflects the choice. Since the suffix comes and goes, I rebuild each item's text from `ResolutionCaption` on every refresh. I also gate both the suffix and the check on `IsOpen()`, so a closed session shows nothing as detected or checked.

The status bar is the other half. The two labels will become stretchable and elidable, with an Ignored size policy and stretch factors. The resolution button will get a fixed policy, and here it also gets a minimum width equal to its size hint, so it is never squeezed. Because the labels can be cut off, `RefreshWindowState` sets each label's tooltip to its full text whenever it updates that text.

For the first-run size, `RestoreWindowSettings` currently resizes to `DesignSize()`. I'll ask `RoomOnScreen` for the available space and scale it by a share, `FirstSizeShare`, which is meant to be about four fifths. Then I expand the design size to that, so the window is never smaller than its design. If the room comes back invalid, the scaled size is an invalid `QSize`, and `expandedTo` leaves the design size as it was. A saved size still replaces this later if it fits on the screen. The local `room` from that later step would be a second declaration of the same name in the same scope, so I rename it to `free`.

Tests should pin down several things. With a file drawn for 1024 x 768 from its background, exactly one item is checked, and its text is that caption plus " (detected)". After choosing 1152 x 864, only that item is checked, under its plain caption. Selecting a screen beyond 16 should pick its own row. It would also be worth checking that a first launch opens larger than the design size on a roomy screen, and that the status tooltips match their labels' text.